Screen-related state lives in the general engine state record today: the screen-frozen flag, the background and foreground shown flags, the mask arrays and the last add position. The display code has its own state record, so this state sits in the wrong place. That makes it hard to reset the screen on its own and blurs which module owns what. This state should live with the display state, and the engine code should read it from there.

In this file, BeginWait and EndOfList check en.ScreenFrozen before calling UnfreezeScreen. HideActionsToDivider builds en.MaskArray sized std::max(endPos, 0) + 1. It then skips positions whose mask entry is -1, after checking that the index is below the array's size. Because these fields move off EngineState into DisplayStateRecord, every use here has to go through DisplayState() instead. The other places that touch them need the same treatment: ShowSegment's mask check, the RemoveObject freeze test and the LastAddPosition write in Add_To_ObjectCollection. Reaching the data through an engine pointer would keep the old coupling, so I'm not doing that.

HideActionsToDivider then no longer needs an EngineState reference, so I drop that local. BeginWait still declares en and uses it elsewhere, so it stays there. The mask sizing and the -1 skip must behave exactly as before, and so must the bounds check. A test should freeze the screen and check that BeginWait unfreezes it. It should also check that positions masked -1 by the SetMaskArray hook are skipped. The new reset helper for screen state should restore the defaults.